Our JPEG writer takes only a quality value. Every colour image is chroma-subsampled the same way, and the file carries no resolution and no colour profile. Callers who save through the plugin's save options cannot ask for full-resolution chroma (4:4:4) or 4:2:2. Their DPI setting is dropped, and so is any embedded ICC profile. Images therefore lose colour detail, print at the wrong size and lose their colour management. JPEG saving should honour the save options: quality, subsampling, DPI and ICC profile. Bad options should get a clear error code, and existing quality-only callers should behave exactly as before.

Today `NRFCompressJPEG` rejects an empty bitmap, one with neither 1 nor 3 channels, or one with a side over 65500, and returns 9 in every case. It then builds an `EncodeJob` holding the bitmap, the quality and a `StringDestination`, and `runEncode` does the libjpeg work. `runEncode` clamps the quality to 1..100 and otherwise keeps whatever `jpeg_set_defaults` chooses. The header does not describe that choice, which is 2 x 2 chroma subsampling. Nothing sets the JFIF density and nothing writes APP2 markers, so these settings have nowhere to go.

I want a second entry point that takes the whole `NRFSaveOptions` (which means including the plugin header). The old function becomes a thin wrapper around it. The wrapper fills a default options object with only the quality set, and it maps the new "bad input" code 1 back to 9, so its callers see the same codes as before. That only keeps output identical if the defaults in `NRFSaveOptions` are 420 subsampling, zero dpi and an empty profile. I probably need to check that before relying on it. The save path in the other source file will include this header and call the new function, and it still needs a look to pass the options through.

The alternative the code suggests is to keep growing the parameter list of `NRFCompressJPEG`. I prefer the options struct because the plugin already describes saving that way. The real constraint is the setjmp-based error handling. Everything the encoder needs must sit in `EncodeJob`, outside the frame that calls setjmp, so that no local with a destructor is live across the jump. So I turn the options into plain fields on the job before `runEncode` starts: luma sampling factors, a density as an unsigned, and a raw profile pointer and size. The job then holds no string or options object. All validation happens before the destination is allocated, so a rejection never has to free anything.

In `runEncode`, the sampling factors have to be set after `jpeg_set_defaults`, because the defaults would otherwise overwrite them. They apply only when the bitmap has 3 channels, since grayscale has a single component. For a density I set `write_JFIF_header`, `density_unit` 1 (dots per inch) and both X and Y density. The ICC profile goes in with `jpeg_write_icc_profile`, which has to come after `jpeg_start_compress` and before the first scanline.

Edge cases include a subsampling value other than 444, 422 or 420, which returns 1. A dpi that is NaN, infinite or negative also returns 1. A dpi of 0 writes no density. A positive dpi is rounded and clamped to 1..65535, so a tiny value like 0.2 still records 1 rather than nothing. A profile larger than 255 chunks of 65519 bytes cannot fit in APP2 markers and returns 1. Oversized sides keep returning 9, while empty or wrongly channelled bitmaps now return 1 from the new function but still 9 through the wrapper. Quality is clamped in the new function now, not in `runEncode`.

Tests should decode the output and check the following:
- The SOF sampling factors for each of the three modes, plus a grayscale bitmap ignoring them.
- The JFIF density and unit when dpi is set, including the rounding and clamping.
- A profile read back with `jpeg_read_icc_profile` that is byte-identical to the input.
- Return code 1 for each bad option and 9 for an oversized side.
- For the old function, output identical to before for a given quality, and 9 for an empty bitmap.